The receiver benchmark measures telegram-receiver alone, next to the baseline receivers and optionally the Windows program under Wine. Users, though, often run telegram-receiver | telegram-plot --follow. Nothing shows whether the plot keeps up at that point. If it falls behind, the pipe fills, the receiver stalls and the kernel drops datagrams. The benchmark should also measure that pipeline, for every scenario:

- how many telegrams the plot actually drew,
- whether both programs ended in time,
- how much CPU the plot spent per telegram.

This lets a slow plot show up as lost telegrams.

Today `Measure` waits until the previous receiver has released the port and starts one process with `Spawn`. `Spawn` puts that process's stdout on the output file and its stderr on /dev/null. `Measure` then runs the sender and waits for the receiver to end, killing it if the deadline passes. It takes the CPU time from `wait4`'s rusage and counts the "--> Telegram Type: " lines in the file. A receiver is just a name and a command, so there is no way to put a second program behind it.

I want the pipeline to be one more receiver row, so it runs in the same rounds and scenarios as the others and keeps their columns. To do that, a receiver can carry an optional plot command and the folder the plot writes to. When a plot is given, I make a pipe with `pipe2` and O_CLOEXEC, so neither end leaks into a child. The plot starts with the read end dup'ed onto its stdin; `Spawn` gets an optional input descriptor for this. The receiver starts with the write end as its stdout. The parent then closes both of its own copies, so the plot sees end of input exactly when the receiver exits. The plot's stdout can go to the output file, because nothing there is counted any more.

The count has to come from the plot. The type lines now go into the pipe rather than the file, and what matters is how many telegrams got all the way through. Reading the page the plot writes gives that: I take the number after the summary paragraph's opening tag in index.html. I remove the folder with rm -rf before each round, so a stale page from an earlier round cannot be counted. If there is no page, the count is 0. That counts as a failure, which is the right outcome.

After the receiver is reaped, I wait with WNOHANG for the plot to finish writing its last page, for up to 3 seconds past the deadline. If it does not finish, that round counts as not ended and the plot is killed. Its rusage goes into its own field and is printed on a line under the pipeline's row, both in total and per telegram drawn. If the median reported is zero, that per-telegram figure is 0 rather than a division by zero. I move the shared CPU arithmetic into a helper, since it is now needed twice.

A few other things have to move with this. Each `Receiver` initializer needs the two extra fields. The comparison loop for receivers added with --receiver starts after the built-in ones, so its start index goes from 4 to 5. The header comment also needs to mention the new run. The plot reads its input into a bounded backlog of 64 KB pieces. With the receiver writing into a pipe, that bound decides how long the drawing can lag before the receiver is held up. The bound has to be large enough for a pipe, while reading a file can keep a small one.

To check this, I run the benchmark and look for four things. The pipeline row should report close to 1000 in the scenarios where telegram-receiver alone does. Its ended count should match. A fresh page should appear in the plot folder after each round. Drops should appear in the pipeline row when the plot is made to lag, for example with a small backlog.